Each time a font is set on a polypoint item, another copy is added to its kept font list, even when the font is the same as before. A refused configure that puts the old font back makes the list grow too. The list should stay bounded, so repeated settings of the same font add nothing.

Today polypoint_parse_gcitem parses the font and always makes a new QFont copy. It hands that copy to gc->setGcItem and, if an item comes back, appends the copy to p->fonts. Glyphs may still point at any font in that list, so entries cannot simply be freed. But every set of an unchanged font appends a duplicate. The configure machinery can now put settings back on a refusal, including for nested wholes, and each putback runs through this parser again. That turns the growth into a real leak.

I will look through p->fonts for an entry equal to the parsed font and reuse it. Only when none matches do I allocate a new one. A flag records whether the copy is fresh, so that a failed setGcItem deletes only a copy I made, never a shared entry, and only fresh copies are appended. A test should set the same font repeatedly, and also refuse a configure that touches the font, then check that the number of fonts does not grow.